In the translation manager's main window, several captions change with the window's state. The target-directory label switches between single and multi copy, and the Merge and Copy buttons switch between singular and plural depending on how many translations are selected. When these captions are rewritten, they lose their keyboard shortcuts (the underlined access keys). That leaves keyboard users without a way to reach those controls. Every caption should keep a working, non-conflicting access key whatever the state. A caption that has not actually changed should keep the shortcut it already has, so shortcuts do not jump around while the user works.

Today showProjectSettings, rbSingleClick, rbMultiClick and updateEnables call setText directly on laTargetDir, btMerge and btCopy with plain translated strings. Those strings carry no ampersand, so whatever mnemonic the widget had is wiped each time. updateEnables runs after nearly every state change, so the Merge and Copy buttons lose their access keys almost immediately, even when the text stays the same.

I want two things. First, after any caption update, all widgets in the window get fresh, conflict-free mnemonics. The frame/Mnemonics.h header provides AssignMnemonics, so I include it and call AssignMnemonics(this) at the end of updateEnables, after the captions and enable states are set. Second, I don't want to rewrite a caption when its visible text hasn't changed. Otherwise every updateEnables pass would strip the existing ampersand and AssignMnemonics might pick a different letter, making shortcuts unstable. So I add a small template helper, setCaption, that compares withoutMnemonic(widget->text()) against the new text and only calls setText when they differ. It is a template because QLabel and QAbstractButton share text()/setText() but no common base class for them.

Placing AssignMnemonics only in updateEnables relies on the radio handlers calling updateEnables right after setting the label, which they do. showProjectSettings also changes laTargetDir; whether it is followed by an updateEnables call still needs a look. If it isn't, the label could stay without a shortcut until the next update. I also need to check that AssignMnemonics keeps existing ampersands instead of reassigning them, since the stability argument depends on that.

A test should toggle rbSingle/rbMulti and change the selection between one and several items. It should then check that each of laTargetDir, btMerge and btCopy has exactly one mnemonic and that no two widgets share one. It should also check that calling updateEnables repeatedly without a state change leaves every caption's text, including its ampersand, untouched.